The simulated board has no working serial ports. Firmware that sets up USART1–3, UART4–5 or USART6 gets nothing on the lines. Each port should be modelled, and its baud timing should follow the kernel clock the firmware picks in the clock controller (bus clock, SYSCLK, HSI16 or LSE). Without that, console and co-processor traffic can't be tested against real register setups.

The register header already names CCIPR1 and CCIPR2 fields for ICLKSEL, SAI1SEL and SDMMCSEL, but nothing for the USART kernel clock selects. The board needs to read these selects to give each port model its clock. The fields are two bits wide. USART1 through UART5 sit in CCIPR1 starting at bit 0, in port order, which puts UART5 at bit 8. USART6 sits in CCIPR2 at bit 16. I'll define a position per port, plus one shared mask and the four encodings (PCLK, SYSCLK, HSI16, LSE). Keeping the encodings shared, rather than one set per port, lets the board compute the CCIPR1 shift as the USART1 position plus two times (number − 1) and then switch on a single set of values.

The PCLK case depends on the port: USART1 runs on APB2 and the others on APB1. The board code has to handle that; the header only records it as "its bus clock". The board's serial_kernel_hz reads the stored register value on every call, so a later write to CCIPR takes effect. A test should write each select value for each port and check the resulting kernel frequency. It should cover USART1's APB2 case and USART6's separate register.